The expected report text for a solid grey 1x1 surface, and the flags legend it embeds, are written out by hand in two separate test files: the report unit tests and this end-to-end test. If the report format changes, both copies must be edited in step or the tests drift apart. Each piece of expected text should be defined once and reused by both test files.

Right now this file builds its own kLegend and kSolidGreyReport strings. kSolidGreyReport covers the DID line, the Metal heuristic category, the solid flag, the dimensions, surface_type, the legend, the SurfaceStats block, and the "(none — heuristic confident…)" suggestion line. The report unit test writes the same text inline inside its SolidGrey expectation and keeps its own kLegend and kNone. These copies carry the same comment saying they were worked out apart from the code, so they are meant to be one source of truth that happens to be duplicated. I am moving them into a shared test header, expected_reports.hpp, with kSolidGreyReport, kReportLegend and kNoSuggestion in a testing namespace.

In this file I keep the local names. kLegend becomes a const reference to testing::kReportLegend, and kSolidGreyReport is brought in with a using declaration. That way kTexturedReport and the other cases that concatenate kLegend compile unchanged. The unit test refers to tarnvale::testing, while this file writes testing::. It is probably inside that outer namespace, but I need to check that lookup resolves and does not collide with any other testing namespace. The header's strings must also match the old text byte for byte, including the UTF-8 degree sign and em dash. Afterwards the existing SolidGrey assertions should still pass with no change to their expectations.